The OpenAI and Gemini providers each carry their own copy of the logic that runs a model-requested tool call or refuses it once the session's call limit is reached. Both should share one implementation, so the limit and the refusal message cannot drift apart between providers.

Right now OpenAIProvider::generate_with_tools builds a FunctionCallRecord for each call in answer.tool_calls. It marks the record as ran when calls_run < session.max_calls, and in that case increments calls_run and stores session.run(record.call) as the response. Otherwise the response is an error object saying the tool call limit was reached, naming max_calls, and telling the model to answer with what it has. GeminiProvider contains the same block word for word. I want to move this into a shared run_function_call(call, session, calls_run) in a function_call_runner header. It takes calls_run by reference so the counter still carries across turns, and it returns the record. Each provider keeps its own wire formatting: a "tool" message for OpenAI, function_response_part for Gemini.

The helper has to keep the strict less-than comparison and the exact error text. It also has to increment the counter only when the call actually runs. A test should pin down three things: the first max_calls calls run, the next ones get the error with ran false, and the counter ends at max_calls. Any other provider that copies this block should probably switch over too.